Getting the stored bytes of a texture in the PS2 texture dictionary code only works for level 0. A swizzled 4-bit raster at most 16 pixels wide is kept 32 pixels wide. Callers that want a lower mip level of such a raster cannot get its stored bytes bounded correctly, because the helper always reads the top level and its size. The helper should accept a mip level, so narrow swizzled 4-bit mips can be read like the top level. Existing exports should keep their level 0 behaviour.

Today stored_pixels(t, swizzled) takes pixels(t, 0) and width(t), height(t), depth(t). If the texture is swizzled, 4-bit and no more than k_narrow_width wide, it widens the span to the stored 32-pixel layout. The span ends where the level ends. For headered rasters it finds that end with headered_level(t, 0, ...), and for other rasters from the palette size. Everything is fixed to level 0, so a smaller mip of a narrow 4-bit texture cannot be fetched in its stored form. Mips shrink, so once a level's width falls to k_narrow_width or below it also takes the narrow path, even if level 0 was wider.

I plan to add a level parameter and pass it to pixels() and headered_level(). The level's size will be width(t) and height(t) shifted right by the level, with the shift clamped to 31 so a large level does not shift by 32 or more. Adding a second helper only for mips would copy the end-of-level logic, so I'll extend the one function. The non-headered branch still works out its end from the palette size. Whether that bound is right for levels above 0 still needs a look. A level that shrinks to zero width passes the narrow check, so the code that follows has to cope with a zero height.

The declaration in the header changes. The callers I know of are write_level0 and the BMP and TIM2 paths in export_texture, and they pass 0 so their behaviour stays as it is. Since both source files repeat the narrow constants, I'll point them at the ones in ps2_swizzling so there is one source. Tests should pin two things. First, level 0 exports should match today's output. Second, a narrow swizzled 4-bit mip above level 0 in a headered raster should return 16·height bytes for its own height, bounded by that level's block.